The preset-selector parameter currently holds out-of-range host values to the ends of the range. So -4.0 restores preset 0, and values at or above 1.0 pick a preset too. A value that names no preset should restore nothing and leave the current parameters untouched. Ordinary gain parameters should still be held to 0..1.

In IEffectVST3::ApplyParameterChanges, every non-NaN value is clamped to 0..1 before it is dispatched. For the preset parameter, that clamp turns -4.0 into 0, so preset 0 comes back. It also turns anything at or above 1.0 into 1.0, and value * NPresets() then equals NPresets(), an index past the end of the list. What RestorePreset does with such an index still needs a look. I want the clamp to apply only to plugin parameters. The preset branch will take the integer part of value * NPresets() with trunc, and -0.5 still names preset 0. Huge values, 1e300, and infinities must never reach the static_cast<int>. I skip them when the truncated index is not below 1e9 in magnitude. I am probably relying on RestorePreset to ignore indices outside its list, and that needs checking.

The test should pin this down. After setting gain to 0.1, I send -4.0, 2.0, 1e300, -infinity and NaN, and gain must stay 0.1. Then -0.5 restores preset 0, whose gain is 0.5. The existing infinity-on-gain case still has to clamp to 1.0.